The whileModal test helper can hang a test run forever when a dialog opens but never becomes the active modal widget, or is the parent itself. Such a test should fail within a bounded time instead, so CI does not stall silently.

Right now whileModal starts a 50 ms QTimer that checks QApplication::activeModalWidget(). It only inspects and closes the dialog when that widget is non-null, is not the parent, and is visible. If a dialog shows but never meets those conditions, the poll keeps returning early. The modal event loop started by show() then never exits and the test hangs. This can happen when the window is modal but isn't reported as the active modal widget, or when activeModalWidget() is the parent.

I'll count the early-return ticks. After 200 of them, which is about 10 s at the 50 ms interval, I go through QApplication::topLevelWidgets() and close every visible modal window other than the parent. That unblocks show(), and the test's own assertions fail instead of hanging. The bound uses == rather than >= so the close pass runs only once. Skipping the parent keeps the caller's window open. A test should pin this down with a dialog that never counts as active modal, then check that whileModal returns without the inspection having run.